After saving a game, the player's directory should hold only the saved game and its thumbnail, with no temporary or other leftover files. Today the test checks for just two specific leftover names, so other stray files could go unnoticed.

The TwoByThreeGameHas47CrLfLinesAndMode666 test checks line content and the 0666 mode, then asserts that saved_path() + ".part" and thumb_path() + ".part" do not exist. That only covers one temporary-file naming scheme. The save path probably writes to a temporary file and renames it into place. If the temporary names change, or a backup or other intermediate file appears, those two checks would still pass while the directory fills with litter. What I care about is the end state: nothing but the two real files.

So I want the test to list everything in "players/default" and compare it with exactly grid.png and grid.txt. That needs an entries_of helper in the fixture that returns file names. It should return them sorted so the comparison does not depend on filesystem order; "grid.png" sorts before "grid.txt". It should also include hidden files and subdirectories so nothing escapes the check. I still need to confirm that saved_path() and thumb_path() really resolve to grid.txt and grid.png inside "players/default", relative to where the fixture runs.